When a scan has a long backlog, the chat thread reader works out each chat's history dates one chat at a time. Each of those reads touches message rows spread across the whole database file, so a large backlog means many scattered reads. I want a way to tell the reader to go through the file's history once, up front, and answer later thread reads from that pass. Every thread read must still match a separate fresh read exactly. That includes chats whose join dates do not match, a file that is deleted, and messages stored after the pass.

The reader already serves fetchThread and chatInfo either over one shared connection or over several lanes. For each chat it reads the chat's history dates with the per-chat historyDatesQuery. That query gives the newest date and whether the join dates cover the messages, and from that the reader decides how much of the chat to read. The work is correct. The cost is in the order: one query per chat, each jumping around the message table. In a scan over a long backlog, with many chats, that adds up. It would be cheaper to walk chat_message_join in its stored ROWID order, which roughly follows insertion order, and visit message pages in sequence.

My plan is to split the join-row span into ranges, one per lane, and read them at the same time. I then merge each range's per-chat dates: take the max of the newest dates and AND together the join-dates-cover flags. Chat ROWIDs get mapped to GUIDs once. I prefer this to keeping the per-chat query and only running it in parallel, because the scattered access pattern is the real cost. The merge also has to give exactly the answer the per-chat query would give, including when join dates do not cover the messages.

The dangerous part is staleness. A pass that is read once and then trusted would answer wrongly after a commit. I will tie the pass to a data generation taken from the first lane's connection, read just before the pass. When that generation moves, the pass is read again instead of reused. If the pass cannot be read, that becomes a failure. If there are no join rows at all, the reader falls back to reading chat by chat. A deleted file must still behave like a fresh open: no lines, and a single warning however many reads follow.

On the test side, every existing equivalence check should gain a whole-file variant. In threadWithJoinDatesThatDoNotMatchReadsTheWholeChat, a two-lane reader that has gone through the file must still return the intact thread. In sharedConnectionReadsWhatSeparateReadsRead, a three-lane whole-file reader must match the separate reads for every chat, including the missing one.

sharedConnectionSeesTheFileGoAway becomes data-driven, with one row chat by chat and one row after a pass over the file. The reader under test moves to two lanes, probably because the pass needs lanes of its own to read its ranges. The rest of that test, removing the file and checking for a single warning, should hold unchanged for both rows.

Finally, a new test should pin the invalidation. Store six messages in one DM, go through the file, and check one fetch against a separate read. Then store a "late" message and set its chat_message_join message_date to 0. That puts the message behind the chat's other messages by join date, and the chat's join dates no longer cover it. A pass that trusted its old dates would cut the thread short and miss "late". The test asserts that the separate read contains "late" and that the whole-file reader returns the same lines. That proves the pass was gone through again after the change. The scan tests in the other file will use the same entry point through prereadThreadContext's new callback, and they need their own check that the pass runs only once per long backlog.